A user preset whose name contains a "/" (or ends in ".otdpreset") cannot be reached by name from the command line. `--preset` and `presets show` treat any such text as a file path, try to read it, and fail, even though the preset bar saved it under that name. Every saved name should work by name. A preset file that does not carry the usual extension should still be loadable when the user says explicitly that it is a file, through `--preset-file`. This should work for `presets save`, `presets show` and the processing commands. When a path-like name matches nothing, the error should point the user to that option.

Today `findPreset` decides early, through `looksLikeFile`, whether its text is a file. It says yes when the text contains a "/", when it ends in the preset extension, or when it names an existing regular file. Only if that check says no does it search the user presets and then the factory presets. The check is the cause of the problem: a name can hold any character the user types, so "Dub/Slap" goes to `readPreset` as a path and fails with a read error. The user preset of that name is never looked at. `runPresetsShow` and `runPresetsSave` both pass their text straight through (save through `applyPresetValues`), so both inherit the fault.

My fix narrows the guess and adds an explicit way to say "this is a file". Under the new rule, text counts as a file only when it ends in ".otdpreset" and a regular file of that path really exists. Anything else is looked up as a user name, then a factory name. That alone would drop a working feature: loading an existing file with another extension, or a path written without the extension. So I add a `PresetArgument` kind, `kNameOrFile` or `kFile`, to `findPreset` and `applyPresetValues`, and default it to `kNameOrFile` so existing callers still compile. With `kFile` the text is always read as a path. On the command line that becomes `--preset-file`. I considered keeping the "/" rule and letting names win only when they match. That would still put a file read ahead of the names for any text with a slash, and it makes the outcome depend on both the file system and the preset list in ways a user can't predict. An explicit flag is clearer.

In this file, `runPresetsSave` and `runPresetsShow` each gain a kind parameter that is passed straight through. `save` gets `--preset-file` alongside `--preset`, and the two exclude each other. Its callback picks whichever is non-empty and the matching kind. `show` currently has a required positional PRESET. It becomes an optional positional plus `--preset-file`, which excludes it, and `require_option(1)` makes sure one of them is given. The shared state options used by the processing commands need the same pair: a new `presetFile` field, its own option, and a branch in `applyStateOptions`. The help texts change from "a preset file" to "an existing .otdpreset file" so they describe the new rule.

The error for a name that matches nothing should help the user who meant a path. If the text has a "/" or ends in the extension, the message says there is no preset of that name and no preset file there, and points to `--preset-file`. Otherwise it stays as before. The "Could not load the preset: " prefix stays. When `kFile` is used, a read failure still reports the reader's error. I pull that logic out into a `readPresetFile` helper so both paths share it.

There are a few edge cases. A user preset named "x.otdpreset" is now found by name when no such file exists in the working directory, but the file wins when one does. That is acceptable, and `--preset-file` removes the ambiguity in the other direction. An empty `--preset-file` value is treated as not given, because the callbacks test for emptiness. It is probably worth a look whether CLI11 accepts an empty string there at all.

Tests should pin down several behaviours:
- A user preset with "/" in its name loads by name through `show`, `save --preset` and the state options.
- An existing ".otdpreset" path still loads as a file.
- A file with another extension fails under `--preset` but loads under `--preset-file`.
- A missing path-like text produces the hinted message, and a plain unknown name keeps the old one.
- `--preset` together with `--preset-file` is rejected, and `show` with neither argument is rejected.